The fork server's greeting word is built from bare hex literals, and the comment explaining it is hard to follow. I want the option flags named and the greeting's meaning stated clearly, while the exact four bytes written to the status descriptor stay unchanged.

Right now ServeForks builds hello by ORing 0x80000001u, 0x40000000u and the static_cast of (area_mask) << 1, then writes the four bytes to kForkServerStatus and exits if the write fails. A reader has to trust the comment to know that the first literal means "options enabled" and the second means "the map size follows". The parentheses around area_mask add nothing. I'll give the two flags constexpr names local to the function, kOptionsEnabled and kOptionMapSize, because nothing else uses them. I'll also reword the comment so it says the map size is encoded as (size - 1) << 1 in bits 0x00fffffe, which suggests area_mask is the size minus one.

The value must not change. Dropping the inner parentheses leaves the shift in area_mask's own type before the cast, just as before. One edge case stays as it is: area_mask << 1 has to fit within 0x00fffffe, or it spills into the flag bits. That depends on where area_mask is set, and it probably deserves a look there. A test should pin down that the greeting bytes for a known map size are exactly what the current code produces.